The statistics window falls short in a few ways. A five-digit lottery's trend chart overflows the default window and needs a horizontal scroll. PK10's omission tables hide some of the ten places and do not say what their rows and columns mean. There is no view of the randomness checks. No tab says in one sentence what its figures support, and p-values are not adjusted for the other tests shown beside them. Every opening resets the range and the tab. Exports can save only two charts, not whichever tab is shown, and no file name is suggested. Right-clicking a lottery page does not offer its statistics.

Today the window has four tabs: Trend, Omission, Frequency and Record. Export covers only two charts, chosen through the `Chart` enum with its `Frequency` and `Rolling` values, via `ExportChart`. The range combo starts at a fixed index, 100 draws. The trend uses 22-pixel number columns and a period column fixed at 110 pixels, inside a 980 by 680 window. At that size a five-digit lottery's 50 number columns do not fit beside the period, so the user has to scroll sideways. Nothing is remembered between openings. The randomness figures that the command-line tool prints have no place in the window at all.

I'll replace `Chart` with a `Tab` enum that mirrors the tab order, with a new Randomness tab between Frequency and Record. `ExportTab` will grab the tab's widget at its real size. That way any tab can be saved without keeping a second rendering path for each chart. A `SuggestedPath(suffix)` helper will build the offered file name from the documents folder, the lottery's caption, the tab name for a PNG, and today's ISO date. The tab name is left out for a CSV, since the CSV is not per tab.

For the trend I'll narrow the number columns and widen the window to 1080 by 720. The period column will be sized from the font's measure of a period plus padding rather than a fixed width. The risk is that the period text then gets clipped, so the test must check that a period's advance is smaller than column 0's width. PK10's ten places are allowed to scroll; only the five-digit case has to fit. The omission views need their row heights chosen so all ten rows show with no vertical scrollbar. Each gets a title naming its axes.

The Randomness tab will be a table with four rows per position, one for each `RandomnessTest`. It shows the statistic, the raw p and the Holm-adjusted p, formatted exactly as `FormatRandomness` prints them with `SignificantText` at three significant digits. Matching the command's output line for line is the cheapest guarantee that the two agree. Each tab also gets a verdict label at its foot. The chi-square label will mention Holm once per position plus once more, because the frequency tests are adjusted together. The Record tab gains the run probability and a random control's held/judged counts beside the rule. "Holm" has to be added to the English-word allowlist the translation check uses, since the Chinese text keeps the name as it is.

For persistence I'll use an INI `QSettings` file of the window's own, holding the range value and not the combo index, so a reordered list still finds the right entry. If the stored value is missing or unknown, the window falls back to 100. In tests, `init` points `QSettings::setPath` at a fresh temp dir so no run leaks state into the next, and `cleanup` drops it after the rig.

The tests should pin down several things. Each tab's PNG has the tab's logical size, differs from the other tabs' pictures, and exporting it leaves the current tab unchanged. The suggested paths are exact. The trend has 51 columns and no horizontal scroll. The randomness rows agree with the command for both IndoOne and PK10. Every verdict label is non-empty. PK10's omission tables show ten rows with no scrollbar and titles naming their axes. A second window opens on range 300 and tab 3. Every page has the statistics action in its context menu, and triggering it from VietFive opens that lottery's window.